The sword-and-spear duelist boss still plays its sounds and runs its death blink with its own hand-written code, while the other bosses are moving to one shared boss toolkit. Its death sequence (sound, two-frame flicker, blink-out, removal) should match the others and come from the common code. That way a fix to the dying effect or to sound playback is made once and reaches every boss.

Right now `duelist::startSword` and `startSpear` call `sndPlay(..., 1, 1)` directly. `duelist::dying` does everything itself: it plays `sndNochi00` at t 0, alternates `sheet[t % 2]` below 15, shows `sheet[0]` on even t and `imgBlank` on odd t up to `frames`, clears `alive` at `frames`, and advances `stateTimer`. The ningenking and upeperobo code each had a copy of the same picture logic, with upeperobo's written as `t <= 14`, which is the same bound. So I am putting a `blinkingOut(sheet, t)` helper in the kit, next to `dyingCheck`, and having the duelist call `boss::play` for its blade and spear sounds. Its death goes through `boss::dying` with `sndNochi00`, the caller's `frames`, and a lambda that captures `sheet`.

I am not keeping a local helper, because keeping one would bring the duplication back. The edge cases are at the ends of the sequence. The old code left `image` alone at t equal to `frames` when `frames` was 15 or more, and it flickered between frames even when `frames` was under 15. I still need to check how `boss::dying` orders the picture, the removal and the timer step, so that the last frame and the tick where `alive` clears stay the same. A test should step through a dying duelist and pin down three things: the sound plays only at t 0, the image sequence is right for each t, and `alive` goes to 0 at exactly `frames`.